A 24 fps source on a 60 Hz display is not paced today. It has no whole hold, so each frame is shown when it arrives. At 2.5 refreshes per frame, every other frame lands between two vblanks, and small arrival jitter makes the 3:2 cadence break into visible judder. I want sources at a whole-and-a-half ratio, such as 24 and 23.976 fps on 60 Hz, paced so their holds alternate 3 and 2 at any phase and under a few milliseconds of jitter. 25 fps on 60 Hz should still be shown on arrival.

Today phase_step returns an int. It is the held ratio when that is 2 or more, 1 for a source within 12% of the refresh, and otherwise 0, which means "show on arrival". For 41666 µs on a 16667 µs period the ratio is 2.5, so it gets 0. Even if I let a step of 2.5 into phase_decide, the schedule would still place each frame at grid_round(prev + k·step). Every second point then sits exactly on the midpoint between two vblanks, and rounding a midpoint is a coin toss that jitter decides. That coin toss is the judder.

The step itself becomes a double. phase_step keeps the whole cases and adds halves: take floor(r)+0.5, accept it between 1.5 and 4.5, and only within 0.08 of r. The tolerance is tighter than the 0.12 used for whole ratios because 25 fps on 60 Hz is 2.4, just 0.1 from 2.5, and it must not be mistaken for 2.5. Both 23.976 (about 2.502) and 1.5 should qualify. I also handle source_us ≤ 0 up front instead of folding it into the tolerance test.

In phase_decide, I keep schedule points off the grid rather than rounding them. For a half step I move each point a quarter refresh early (the skew) and present the frame at the first vblank after it with grid_ceil. Points then fall a quarter before a vblank or a quarter before a midpoint, which gives a 3 then a 2 with a quarter refresh of slack either way. Whole steps keep grid_round, with the point equal to the slot.

Because the point is no longer the slot, the state has to remember it. PhaseState and PhaseVerdict get a point_us, and PhaseState.step becomes a double. To let the schedule follow the vblanks as they move, the previous point is rebuilt as the re-rounded last slot minus its stored offset from the point. On a restart, the point is the slot minus the skew and the lead is measured from the point. Shifts used a whole refresh everywhere, in phase_decide's hysteresis test, the shift itself, and phase_taken's move_leads. For half steps they become half a refresh, since that still keeps points off vblanks and spends less latency per move. I'll put that in one helper so the three uses cannot drift apart. acquire_phase has to carry the step as a double. When a half step first takes hold, it also prints a line saying the holds alternate, because the hold evaluation elsewhere still calls this rate "shown on arrival".

I considered keeping an int step and alternating holds by frame parity. That would still leave the phase of the schedule against the vblanks to chance, and it would not fit the lead and shift logic, which already reasons in points and margins.

The tests should cover several things. phase_step should give 2.5 for 41666 and 41708, 1.5 for 25000, and 0 for 40000. The old "no clean fraction" decide case then needs 40000 as its source. Playing 24 fps at several phases and seeds with ±3 ms jitter, every adjacent pair of holds should sum to 5, and p99 latency should stay within the bound plus a quarter refresh. 23.976 fps slips half a refresh about every 200 frames, so over 3000 frames the turn breaks roughly 13 to 16 times. Each break should be a "33" repeat, never a drop, with breaks well apart.